A panel's step on the game clock reads the items it animates straight out of the document's resources. Meanwhile an edit can be changing that same container, so a step may see a half-finished edit. Steps should only ever see a container from before an edit or after it, never mid-change.

Right now CPlexionDocCore::Edit calls the change callback directly on resources_. If it returns true, Edit sets modified_ and tells every listener. Nothing orders that mutation against the game clock's step, which reads the same items. When both run at once, the step can read a partly applied change. I want a single mutex owned by the document. Edit takes it only around the change callback. The game clock takes it while a panel steps. I expose it through a reference accessor instead of locking inside every reader, because only the clock knows how long a step runs.

I keep setting modified_ and notifying listeners outside the lock. A listener that reaches into the clock or steps a panel then cannot deadlock on a plain std::mutex. That also means a change callback must never trigger a step itself. The clock side probably still needs to start locking, and I should check that. A test should run concurrent edits and steps and assert that every step sees a consistent container.